The CLI has two ways to run a batch of navaid rows: the `batch` command, which reads a batch file, and the import path, which turns navaids into rows. Both hold the folder lock, check every row before writing, run the rows as one batch, report a failed read or a refused row naming the file, and map the outcome to an exit status. Each does this with its own copy of the code, including the mapping from outcome to status. The two copies can drift apart. Both paths should keep one behaviour, messages and exit statuses, from a single place.

Today `Batch` calls `WithFolderLock` with a lambda that makes two passes through `ForEachBatchRow`. The first pass runs `CheckBatchRow` on each row. If the read fails or a row is refused, the lambda returns `kRefused`. Otherwise it opens a `CommandSession`, starts a `BatchRun`, makes a second pass feeding `run.Row`, and returns `run.End()`. Afterwards a refused outcome, or a done outcome with a nonzero status, returns that status. Any other outcome goes through the file-local `StatusOf`. `ApplyRows` on the import side repeats nearly all of this over `ScanNavaids`, ending in a hand-written switch that is `StatusOf` in different order. The duplication is the problem. A fix to the check-then-run ordering or to the message format has to be made twice.

The one real difference between the copies is where the rows come from, so I'll make that the only parameter. A pass is a callable taking an `each(row)` callback and an error out-string. It returns 0, or an exit status with the reason left in `*error`. The shared routine owns the lock, both passes, the session and the run, and the messages. It writes "orlith-cli: cannot read FILE: reason" when the status is `kCliFileError`, and "orlith-cli: FILE, error" otherwise. Here `ForEachBatchRow` stops writing to `err` itself. It takes the path and an error pointer, hands `reader.Next` that pointer, and leaves `*error` set to `s.reason()` when the open fails. That is how the import side already worked, since `ScanNavaids` reported through an error string. Making the batch side match is the simpler direction. Teaching the scanner to print would be harder.

The outcome-to-status mapping belongs with the front end, because the `kEnded` case reads its fatal status. A method on `CliFrontEnd` replaces both `StatusOf` and the import switch. `RunCommand` in this file uses it too, for the window's last outcome. `cli_front_end.h` then needs `CommandOutcome`, probably from `ui/command_steps.h`. The batch header needs `<functional>`, `<ostream>` and the front end header.

There are edge cases to watch. The error string is now shared across both passes. A clean check pass leaves it empty, so that should be harmless, but I want to be sure nothing from pass one leaks into a pass-two message. Timing also changes. `ForEachBatchRow` used to print a read error the moment it hit one, even during the run pass. Now the message is written only after the lock is released, and only for `kRefused`, or for `kDone` with a nonzero status. If a read fails mid-run and `run.End()` returns something other than `kDone`, the failure probably goes unreported. The message would also come after anything the run itself printed. I need to check what `End` returns in that case, so the batch command doesn't quietly lose a message it used to print.

The refused-row message for the batch command keeps the form "orlith-cli: FILE, error", with FILE as the user gave it. The import side already used `options.file` the same way, so output should be unchanged for the ordinary cases.

Tests should pin down the following for both `batch` and import:
- An unreadable file gives `kCliFileError` and the "cannot read" line.
- A bad row on line N gives `kCliUsage` and "FILE, line N: ...", and nothing is written to the folder.
- A clean batch gives `kCliDone`.
- A fatal ending returns the front end's fatal status.

A direct test of the front end's status mapping for each outcome would also catch the two copies disagreeing again.